The board view test fixture carries a helper for running a move to completion that probably no test uses any more, and the score-counter test declares its loop counter outside its loop without needing it afterwards. Tidy the fixture so it holds only what tests rely on and reads cleanly.

The fixture defines RunMove, which calls Step up to 100 times until board->phase() reaches rules::GamePhase::AwaitingMove and then asserts that phase. Probably no test in the file calls it any more: the score-counter test runs its own loop because it has to check CounterOnScreen on each step during the move, which RunMove cannot do. I still need to grep the rest of the file to confirm there are no callers before I drop the helper. If one turns up, I keep it.

In ScoreCountersAreSetNotRolledOnRestoreAndAtTheEndOfAMove, t is declared before the for loop. That only makes sense if t is read after the loop, for example to check that the move ended within the limit. I should check the lines after the loop before I move the declaration into the for statement. The bound of 100, the phase condition and the per-step assertions stay the same, so the test's behaviour does not change.